Line wrapping across the sources is inconsistent with the project's formatting settings. Some statements are broken across lines even though they fit within the column limit, and at least one runs past it. The code should be formatted uniformly so that future diffs only show real changes.

In TorqueTableAgainstTheFullLoadTorque, the EXPECT_NEAR that checks the newton-metre to foot-pound conversion against 16 * 0.738 puts its 1e-12 tolerance on a line of its own. That break suits a narrower column limit than the one configured now. The same pattern shows up elsewhere, for example in the Points initializer-list constructor, reference_spline's signature, ByteReader::i16 and IniFile::write_string. The reverse also happens: the rows computation in TRadioGroup's constructor is longer than the limit. This is purely a layout problem. The cast, the expected value and the tolerance all stay exactly as they are.

I will run the configured formatter over the whole tree rather than fix lines by hand, so every file ends up consistent and nothing gets missed. That means unrelated files change in the same pass, including the one line that is split rather than joined. No new test is needed. The existing suite has to compile and pass unchanged. A formatting check in CI would probably be the right way to stop this from drifting again.